The session's message queue is still a hidden top-level window. It exists only so that the session's working windows (the connection dialog, date/time, panel sync and work-in-progress windows) have a parent that takes them down when the session ends. A queue that is really a message pump, heartbeat and data sink should not need to be a widget, especially where the unattended path runs with nothing shown or on a headless server. I want the queue to stop being a window. The session's windows must still close with the session, and code that looks for them must still find them.

Today the session state holds `queueWindow`, a `frmMsgQueue`. Everything that needs the session reaches it there. `CommStartup` unloads it when the connection is refused, `HistoryStartup` treats its absence as "no session", `DataArrival` forwards bytes to it, and `DoUnattended` marks it unattended and later sends the goodbye through it. The windows a session opens are constructed with the queue as their Qt parent, for example `new frmCommInterface(queue)` and `new frmPanelSyncro(queue)`. That parent link does two jobs. It ties their lifetime to the queue. It also makes them discoverable: the progress poller, the sync test helpers and the dialog-answering helper all walk `queue->findChildren<...>()` to find the live window of a kind.

The need is that the queue should become a plain object, `MessageQueue`, kept in the session as `messageQueue`. Once it is not a widget, a `QWidget` probably cannot take it as a constructor parent anymore. That breaks both the lifetime tie and the lookup. `HistoryRetrieval` is not a window, so it can keep taking the queue as its parent, and I leave that call alone.

I could keep a dummy hidden widget inside the queue just to parent the windows. That would keep the thing I am trying to get rid of, only in a different place. Instead the queue gets an explicit registry. `holdWindow(w)` records a window the session owns, and the queue closes or deletes it when the queue goes. `heldWindows<W>()` returns the held windows of a given type. This states directly what the parent link was only being used for. Each creation site becomes "construct without a parent, then hand it to the queue". That applies in `DoUnattended`, in `CheckPanelSyncronization` and `PerformPanelSyncronization`, and in the test that builds an unattended `frmPanelSyncro`. I call `holdWindow` right after construction, before any `processEvents`, so a poller never misses a window that has just appeared.

There are edge cases. Held windows can delete themselves earlier: the callers already hold them in `QPointer` and check `isUnloaded()`. So the registry must not hand back dangling pointers, and it should probably track its entries with `QPointer` or drop them on `destroyed`. The old lookups differed: the test helper asked for direct children only, while the poller and the dialog helper searched recursively. With a flat registry both become "what was registered". That only matches the old behaviour if no window of those types was ever created as a grandchild, which still needs checking. The `isUnloading()` checks and the re-read of `state.messageQueue` after connecting in `DoUnattended` stay as they are. The attempt can still end the session and clear the queue under us.

Every user of the old names has to move with this. That covers the includes of `queue/frmMsgQueue.h`, `SessionState`, `frmCommInterface` (heartbeat, diag refresh and abort of owned messages), `modToolbox`, `ProgressReport` and the test helpers. Some comments still say "queue window", and the comment in `DoUnattended` about children of the queue window should now say the windows go with the queue.

Tests should show four things. A window handed to the queue is found by `heldWindows<W>()` while it is live and skipped once unloaded. Held windows are gone after the session ends, for instance after the transfer cut-off and link-failure cases, where `messageQueue` becomes null. The unattended sync run still reaches `RECV_END`. `ExclusiveModeBracketsTheTransferAndPausesTheHeartbeat` should still see the worker interval switch through the queue object.